Importing a JSON or CSV document gives vague or misplaced errors. A trailing comma, text after the root object, input that stops early, a byte order mark, or a file saved as UTF-16 or in another non-UTF-8 encoding should each get a clear message that names the exact place.

The header declares firstMalformedByte, which finds a bad byte or an unclosed string. The JSON reader gets a place from the parser's current location, and when that location is missing the place becomes nullptr. A trailing comma, an unfinished root, or text after the root then has no useful position. The CSV reader checks header names against the layout but never checks their encoding. So I am adding small text helpers next to firstMalformedByte and keeping them free of simdjson, so both readers can use them.

isUtf8Text reuses the same sequence-length check. endOfFirstValue counts bracket depth, skips strings and escapes, and validates nothing else. Its only job is to find where the root value ends, so the reader can report stray text after it, or report that the text ends first. skipJsonBlanks covers the four JSON whitespace characters. commaBeforeClose walks back over blanks from a ']' or '}' and returns the comma it finds, or nullptr if there is no such comma, or the position is nullptr or not at a ']' or '}'.

Tests should cover a trailing comma with blanks and newlines before the bracket, an empty object with no comma, brackets inside strings, escaped quotes, input that ends before the root closes, and isUtf8Text on a truncated sequence.